Each media player backend (GStreamer, Qt Multimedia, and the scripted player used in tests) keeps its own copy of the same plumbing. Each has its own progress timer, its own tracking of when to emit playingChanged, its own way of deferring seek completions by a turn, and its own http/https check for which sources get fetched first. These copies can drift, and then the backends and the test double stop behaving alike. I want all players to share one implementation of these behaviours, so that the rules for progress reporting, playing-state changes, seek completions and source routing are defined once.

Today the GStreamer player owns a QTimer, m_tick, which it configures in its constructor to fire every progressIntervalMs and emit progress(position(), duration()). Every place where the playing state might change calls onPlayingMaybeChanged(): setSource, play, pause, stop, onFetched, onEndOfStream and fail. That function starts or stops the tick and emits playingChanged only when the value differs from m_reportedPlaying. Seek completions are deferred through finishSeekLater, a QTimer::singleShot(0, this, …) that ignores empty completions. Which sources go through MediaFetch is decided by a local isHttp that checks for the http and https schemes. The Qt player has near-identical copies of all of this, and the scripted test player has its own completeLater. Nothing is broken yet. The problem is three copies of rules that must stay identical.

I want the shared rules to live on MediaPlayer as protected helpers, because two of them carry state. The playingChanged dedupe needs the last reported value, and progress needs a timer. Free functions, like the test player's completeLater, would cover the deferred completion but not those two. So the base class gets completeSeekLater with the same semantics as finishSeekLater, and reportPlaying(bool), which does what onPlayingMaybeChanged did. The base header only forward-declares QTimer and keeps a pointer that is created the first time the player reports playing. That stops every includer of the base header from pulling in QTimer. The URL decision moves to MediaFetch::fetches, so the fetcher and the players cannot disagree about which URLs it handles. I should check that it still accepts exactly http and https, or source routing changes quietly.

In this file the edits are mostly mechanical. Every onPlayingMaybeChanged() call becomes reportPlaying(isPlaying()), and every finishSeekLater becomes completeSeekLater. The constructor no longer sets up a tick. The header loses m_tick, m_reportedPlaying, the two declarations and its QTimer include. The source file must include QTimer itself, since it probably still uses it elsewhere, for example for failLater.

One subtle difference is how the timer restarts. The old code called m_tick.start() on every call while playing, which restarts the interval each time. The base helper starts the timer only when it is not already active, so repeated play() calls no longer push back the next progress tick. I think that is better, but it is a real change. The lazy timer also means a player that never plays never allocates one, and stopping is guarded by the null check. The QPointer guards in onEndOfStream and fail still matter, because playingChanged can still delete the player before progress or failed is emitted.

Outside this file, the Qt player's timeout lambda also dropped a pending seek when playback advanced on an unseekable stream. With the timer gone, that check has to hang off its own progress signal instead. Its end-of-media path needs reportPlaying(false) in place of stopping its tick. The scripted player should switch to completeSeekLater so tests exercise the same deferral as the real backends.

Tests should pin down the following:
- progress arrives at the interval only while playing, and stops after pause, stop, end of stream and failure;
- playingChanged fires once per real transition, not on redundant calls;
- seek completions never run synchronously and never run after the player is destroyed;
- http and https sources still go through the fetch, while file URLs go straight to the pipeline.